Running every selected report block and saving the finished document are done by the analytics service, not by the report builder. The service writes progress and "Saving to" lines straight to the console. Callers that only want to run all blocks, including tests, each write their own loop, and none of them can see the progress lines without the console. The builder should run all remaining blocks and save its document, handing each console line to a receiver the caller chooses. The service should still print to the console by default.

Today ReportBuilder runs one block per RunCurrent. AnalyticsService::RunSelectedBlocks loops over HasMore, CurrentMessage and RunCurrent, writing each message with cmd::WriteLine. The builder tests and the HostProducts test repeat that loop in their own ways. AnalyticsService::SaveDocument takes the CR LF document from GetDocument and strips every CR, because the file writer turns each LF into CR LF. It then prints "Saving to" plus the target and calls SaveText. The console is fixed inside the service, so tests cannot capture those lines directly.

I'll move the loop and the save into the builder. Each will take a std::function that receives one line per call, and the service will pass that function through. I could keep the loop in the service and only inject a callback there, but the builder is what tests drive, and the loop belongs with the position it advances. A plain function type is enough; an interface would be heavier than needed. The service gets a Progress argument that defaults to a console writer, so existing callers keep the same output. For exceptions: RunCurrent leaves the position unchanged when a block throws, so running all blocks just lets the exception pass out at that block, after that block's line has already gone out. With no blocks selected, no lines go out. The "Saving to" line goes out before SaveText, even if the save fails. BlockCount and excludeFlag_ look unused, so I'll drop them, but I still need to check for other readers.

Tests should pin down the exact sequence of progress lines, the exact text "Saving to PATH", and the file bytes (CR LF endings and no lone CR). They should also cover the unable-to-save status for a path that can't be written, and check that the position stays at the block that throws.